Which dogs the kennel's screens and filters mean is decided in several places. Each writes its own query: own males for sire ranking, dogs of a breed for mating candidates, dogs by owner, "any dogs at all", and the status counts. These can drift apart. Each of these decisions should live in one place, so every screen reads the kennel the same way.

Right now the kennel status count asks db::rowCount directly for the dogs and contacts tables. The dog chooser uses db::hasDogs and the dogs-owned screen uses db::dogNamesOwnedBy. The inbreeding code has its own ownMales, which builds SQL by hand, escapes quotes itself, and leans on NOCASE. Population has a private dogsOfBreed that compares byte arrays. I'm gathering all of these into one kennel module, and the status count calls dogCount and contactCount there, which still go through db::rowCount. I want one named home for these rules rather than more helpers in db, because db should stay about storage and not about what "our males" means.

For kennelMales I'm moving the filter out of SQL and into C++. That means I have to reproduce NOCASE exactly: only A-Z fold to lowercase, and no other letters change. I also need to keep the rule that a blank owner counts as the kennel's own. Tests should cover the following. An owner stored in different case but otherwise the same as the Setup name still matches. A non-ASCII name differing only in case does not match. An owner of only spaces counts as unowned. Breed matching ignores surrounding blanks and case.